Reading a rolling-stock file reports a refused file through a string filled in by the caller next to an empty optional. Callers have to declare that string and pass it through by hand, and the failure carries no error kind. The lookup should report its failures the way the project's other fallible calls do, as a status with a code and a message, so callers can forward the failure directly.

Today rolling_stock_for returns an optional RollingStock and writes the reason for a refusal into a `std::string& error` out-parameter. The refusals are: not a JSON object, an unknown key, a value that is no number, or a value outside the key's range. scenario_timetable threads the same string through, and tests declare a throwaway `error` just to call it. The project has platform/status.h with Result and Status. I will return Result<RollingStock>, and each refusal becomes Status::invalid_argument carrying the same message text as now. The header comment should then say "an invalid argument whose message says which". Keeping the out-parameter alongside a Result would leave two channels for one error, so I drop it.

Callers change too. scenario_timetable becomes a Result and returns stock.status() when the lookup fails. timetable_of's declaration goes the same way, and whatever calls it probably needs a look. In the implementation, the loop over document.items() stops binding `[name, value]` as a structured binding. A lambda in the loop captures the name, and clang 14 refuses to capture a structured binding, so I name the key and value from the item instead. Tests should check that each refused text yields code InvalidArgument and a message that still holds the expected phrase. They should also check that valid files and the defaults still succeed.